Start-up of the main window is slower than it needs to be, especially under Wine. The first question to the sound system about whether an output device exists takes tens of milliseconds there, because Wine loads and probes its audio drivers first. It is asked only after the dictionaries finish loading. That wait should overlap other start-up work so the window appears sooner, and the sound-device result must stay the same.

In FormCreate the work runs in a straight line. The sound files are opened, then LoadDictionaries runs, then the session is set up, and only then is Practice.SoundDevice set from a blocking call to SoundDeviceExists. Under Wine that first call pays the full cost of loading the audio drivers. Dictionary loading does not depend on the answer, so nothing is gained by running them one after the other. I plan to start SoundDeviceExists on another thread with std::async and std::launch::async just before LoadDictionaries, then take the result where it is used today.

std::async can throw std::system_error when no thread is available. In that case I catch it, leave the future empty, and fall back to the direct call, which checking valid() makes easy. There is a second path to handle. If dictionary loading fails, StopStartup returns early while the future is still pending. An async future's destructor waits for the task, so the early return blocks briefly but never leaves a thread dangling. I still need to check that SoundDeviceExists is fine to call off the UI thread. A test should pin down that Practice.SoundDevice matches a direct call on both the threaded path and the fallback path.